Two project dialogs read download files, and each does it with its own code. The offline project page uses the shared reader. The download project maker parses HEX files, raw images and enciphered images on its own and keeps its own limits and its own check on name length. Its results can therefore drift from the page's for the same file. Both places should read a file the same way, with the same refusals and the same 32-byte name rule. Each caller should keep its own size limit, and it should stay visible which files came in enciphered.

Today the shared reader takes a path, an extension and a start address. It caps every file at a header-wide kMaxDownloadFileBytes of 64 MiB. The only caller I need to keep working is the project page, which checks the name with a plain name.size() > kProjectTextMax. The project maker's AddFile does everything itself. It reads HEX files through ReadHexSegments with a kMostHexRuns cap, reads bin and enc files against kMaxDownloadProjectSection plus a 40-byte header for enciphered ones, decodes the header's big-endian words, and checks the name by its byte-string length. That byte-string check is the right one, because the record keeps 32 bytes and a cut name loses its enciphered mark.

I'll give the reader the file's name instead of the extension. The name both selects the reading and reveals the enciphered mark, so the reader can refuse a name whose extension and mark disagree. The byte limit becomes a parameter. The page keeps 64 MiB as a local constant, and the maker will probably pass its section size. For an enciphered file the limit applies to the ciphertext, not to the header plus ciphertext. The result also records whether the file was enciphered, so the maker can store that alongside the header's length, SHA-256 and CRC. Name checking moves into a shared function that measures bytes, and both dialogs call it.

The maker's HEX path also refuses files that need more rows than there are slots. That check has to stay in AddFile, applied to the returned runs. A test should read an enciphered file under several case variants and a doubled extension, and check that the run is exactly the ciphertext after the 40-byte header and that the header's values come through unchanged.